Source headers are included by bare paths such as "model/ChartFile.h" or "app/AutoSaver.h", so nothing in the include shows which layer (core, gui or cli) a header belongs to. Includes should name the layer explicitly, so the tree can be split cleanly and include-path collisions stay impossible.

This GUI test for auto-save and recovery currently includes app/AutoSaver.h, dialogs/RecoverChartsDialog.h, several model/ headers and platform/Platform.h by their bare subdirectory paths. That only works while the include search path points straight into each source subtree. The sources are being regrouped under top-level core/, gui/ and cli/ prefixes. Other files' includes are being moved to paths like gui/app/, core/model/ and core/platform/, and CArchive and AtomicFileWriter end up under core/io/. So this file has to follow. Otherwise it probably stops compiling once the old search paths are dropped.

For this file the change is mechanical. app and dialogs headers get the gui/ prefix, and model and platform headers get core/. Nothing here uses core/io. Local test helpers such as AppFixture.h, GuiTestRegistry.h and ModalDriver.h keep their plain names, because they sit beside the test. I considered keeping the old search paths as an alias, but that would keep both spellings alive and hide mistakes. I still need to check that the build's include roots now point at the parent of core/ and gui/. The test itself stays the same. A clean build of the GUI test target is the real check.